The host can already drive the Glass settings dialog from the command line: pick a saved setting, set controls, save, preview and apply. It cannot reach the surface dialog behind the "Surface Controls" button. That dialog sets the texture kind, the scaling, invert and a TIFF texture file. Scripted runs and tests should be able to answer it the way a user would, then press OK. A bad choice should stop the run before anything is applied, with a clear reason.

Today DialogChoices holds the saved setting, the control values, a name to remove, a save-as name and a preview PNG. QueueDialogChoices checks these against the open dialog and queues actions in a fixed order. I'll add optional surface fields to the struct: the kind as list text or index, the scale, an invert flag and a TIFF file. A HasSurfaceChoices helper lets the argument parser tell that dialog work was asked for. The surface actions fit after the controls are set and before the remove, save, preview and apply steps, because saving should capture the new surface values. I'll drive the real button and the real dialog rather than write the record directly, so the test covers what a user sees. The surface choices can only be checked once that second dialog opens, so a choice that does not fit there has to cancel both dialogs. The header comment should say so.

Edge cases: a kind given as text or as a number. An invert that is already checked, where the box should stay checked. A texture path that is too long for the chooser's buffer. The dialog lowercases the path, so a path with capitals may no longer name the file. A test should run several choice sets in turn and check the record's kind, scale and invert after each.